When the background recovery copy cannot be written, nobody finds out until something calls Esperar. The user keeps working, believing their changes are protected against a crash. They should be warned once, without the run being blocked, that crash protection is off and the exit save still happens as usual.

Today EscritorDiferido records a write failure in error_. The only way to read it is Esperar, which blocks until every pending request is on disk and then hands over the first failure. The timer-driven EscribirRecuperacion in the main form just queues copies with PedirCopia, so a failing directory goes unnoticed during the run. Calling Esperar on every tick would stall the UI. What I want is a non-blocking read under mutex_ that takes the stored error and clears it, with the same "first failure since last asked" meaning that Esperar has. EscribirRecuperacion can then check it before queuing and show one warning, guarded by a new avisoCopiaDado_ member so that repeated failures do not bring the dialog back. It also has to handle escritor_ being null.

The test asks for a write to a nonexistent path without waiting. Because the worker is asynchronous, it polls the new accessor with short sleeps and a bounded number of tries. It then checks that the message names the path and that a second call returns empty.